Moving a body's vertices by a matrix, through the C call QE_SetXPhVertexTransformMat or the script builtin SetXPhVertexTransformMat, still takes degenerate matrices. These are matrices whose axes span no volume, or that hold a non-finite number. Such a matrix flattens the body onto a plane or a line, and the body then gets contacts that can never be satisfied, so each simulation step becomes very slow. Both calls should refuse such a matrix and report failure.

Both entry points in this file check only that the world is ready, that there is a body and, for the C call, a non-null matrix. They then apply the matrix straight to the vertices. The body-placing calls elsewhere (QE_SetXPhBodyMat, SetXPhBodyMat, MoveToXPhBodyMat) now go through the shared QEPlaceableMatrix helper. That helper checks that every entry is finite and that the absolute value of the determinant is more than 1e-6 times the product of the axis lengths, and it logs a line naming the caller when it refuses. The vertex transform is the remaining way to flatten a body, so I add the same helper to both guards here, each with its own name for the log. Failure comes back the way it already does for each call: 0 from the C call and nil from the builtin. Because the check runs before TransformBodyVertices, a refused matrix leaves the vertices untouched.

I use the shared helper instead of writing a determinant check inline, so that all five calls agree on the same threshold. The test case table runs QE_SetXPhVertexTransformMat and the builtin alongside the placing calls. Those cases are a zero axis, two equal axes, an axis lying in the plane of the other two, a NaN entry, and scaled and sheared matrices that should still be accepted. In the builtin run the translation row is (0 3 0), which leaves the body where it started.